A bulk item update over a large selection commits every small batch of rows as its own transaction and starts the next one at once. For big selections that means a great many commits, and other workstations get no real pause between our write transactions. I want the run to do more work per transaction while never holding locks longer than a fixed time budget, with a short gap between units so others can get in. Stopping should still keep everything already committed. Problems and progress should only count work that was actually saved.

Right now `BulkItemUpdateRun::run` walks each `SelectionPart` in steps of `kBatchRows`. For every step it opens a `core::Transaction`, reads `ID, Popis, Identif` for the slice, runs the prepared update per id, and commits. Only after that does it merge `batchProblems` into `problems`, call `failures.tellFirst`, and advance `scope.step(done)`. So one batch is one commit. The next batch follows with no pause, and the cost of committing is paid once per `kBatchRows` rows.

The repricing run's phase two has the same shape. It is also moving to a shared helper, `runInUnits`, next to `readPriceRows`. The helper opens one transaction and calls a batch callback repeatedly. It stops at `kBatchesPerUnit` batches or once `core::kSliceLockBudget` has elapsed, commits, and then calls a `committed(last)` callback. Between units it sleeps `core::kSliceGap`. I would rather use that helper here than keep a hand-rolled loop that slowly drifts away from the repricing one. The lock budget and the gap then live in one place.

To fit the helper, the per-batch body turns into a `batch` lambda that returns `BatchStep`. It checks `from >= part.ids.size()` first and returns `Last`, so an empty part ends cleanly, although the helper still opens and commits a transaction for it. It returns `Failed` on a dead select, a query error or a failed update exec. It advances `from` itself and reports `More` or `Last`. Several batches now share a unit, so problem lines go into `unitProblems` and the row count into `inUnit`. The `committed` lambda moves both across with `std::exchange`. That way problems and progress only ever reflect committed work, and a failed unit's lines are dropped. `failures.add` for vanished ids still happens inside the batch, as before, and `tellFirst` runs after each commit.

Stopping needs care. `committed` returns `scope.step(done)`. The helper turns a false result into `Stopped`, except when that unit was the part's last, where it reports `Done`. If I only checked for `Stopped`, a stop request arriving with a part's final unit would quietly go on to the next part. So after a part I also treat `scope.cancelled()` as interrupted unless this is the last part, whose work is then complete anyway. A `Failed` result keeps the old handling: `scope.end()`, the save-failed error for `Zasoby`, and `RunEnd::Failed`. I need to add `<utility>` for `std::exchange`.

The existing stop test now needs more items than one unit can take. I'll create `2 * kBatchRows * kBatchesPerUnit` of them and cancel after the first progress step. How many batches land in a unit depends on elapsed time, so the exact count `kBatchRows - 2` can no longer hold. The test should check that some items were updated and not all of them. It should also check that every updated id is lower than every untouched one, so the committed work forms a prefix in whole units. The existing checks stay: no finished message, and the single save-failed error.

A test that also seems worth having checks that problem lines from a unit that fails are not reported. I'd also like one where a stop requested during the last unit of a non-final part ends the run as interrupted rather than moving on to the next part.